Every driver of one class shares one serial queue, and sending a take, lock or rename makes the UI thread wait for that queue. So a slow or busy router stalls commands to every other router of the same kind, and it stalls the UI while it does. Each link should have its own queue, named in logs after the router it reaches. Sending commands, singly or as a batch of takes, should never block the UI thread. The outcome should arrive later on the UI thread, exactly once, with the batch stopping at its first failure.

Today the TcpLink constructor takes its queue from SerialQueue::named(profile.queueLabel). That is one process-wide queue per driver class, such as "videohub.driver", and every link of that class shares it. sendCommand returns a DriverResult directly. Because `prepare` has to run on the queue and only while the connection is ready, the call probably waits on the queue to get that result. Two costs follow. Work for one router, such as a long parse or a stalled write, holds up every other router of the same class. And each take makes the UI thread wait behind all of it. InterrogatingLink::take and LightwareDriver::command build on this synchronous result, sending one command at a time and returning at the first failure.

I want two things: a queue per link, and sending that never waits. Core will own a std::shared_ptr<SerialQueue> created by SerialQueue::create. Its label is the class label followed by the router, which is "host:port" when there is a host, otherwise the Bonjour name, and just the class label when neither is known. With many queues live, a log line is useless unless it says which router it belongs to. So event, state, raw-traffic and "event stream full" logging all gain the queue's label. The queue's lifetime has to be explicit. ~TcpLink cancels the connection first and then stops the queue, because the cancel itself still runs on that queue.

The other option would be to keep the shared queue and only make sendCommand asynchronous. That removes the blocking but leaves one router's traffic serialised behind another's, which is the delay users notice. Going the other way and keeping the synchronous result with private queues would still hold the UI thread. So sendCommand takes a DriverCompletion and is documented as delivering the outcome on the UI thread, once, after the call has returned. That includes the immediate notConnected case when the link is not ready now, so callers never see re-entrancy. For a list of takes I add sendCommands, which takes a vector of prepare/recover pairs. It writes them in order, stops at the first that cannot be sent and reports that outcome, and an empty list succeeds. Without it, each driver would chain completions by hand.

The drivers change with it. InterrogatingLink loses sendTake. take builds the commands up to the first take that `refuse` rejects, still sends those, and wraps `done` so the refusal is the outcome unless an earlier send failed. LightwareDriver::command now returns a TcpLink::Command instead of sending it; its callers still need a look. bufferedBytes keeps queue().sync() and gets a comment marking it as diagnostics, the one place the UI thread still waits. The header comments change to match: the queue label now names per-link queues, and sync is for diagnostics and tests only.

Tests should pin down several things. `done` is never called before sendCommand or sendCommands returns, and it is called exactly once. A not-ready link yields notConnected without `prepare` running. A batch stops at its first failure and reports it, and an empty batch succeeds. A refused take in the middle still sends the ones before it and reports the refusal. Two links to different routers get distinct queue labels, and one blocked queue does not hold up the other. Destroying a link runs the cancel and then stops its queue.